The sources don't follow one consistent layout. Braces, continuation indentation, template headers, empty bodies and braced initializers vary from file to file. Readers see needless visual noise, and unrelated reformatting shows up in reviews. The code should be brought into one agreed style with no change in behaviour.

In this file, the continuation line of the lambda parameters in MakeNotifyEvent is aligned with the first parameter, one column short of where the chosen style puts it. The brace initializer in TItfObject::RegisterListener is written as TListener{...} with no spaces. Elsewhere in the project, the headers and tests also drift. Some type definitions open their brace on the same line, some put the template header on its own line, some write empty bodies as {}, and some pack short member functions onto one long line. None of this affects the compiled result. It is just inconsistency, probably from hand edits over time.

I'd rather apply one formatter-driven style across all the files together than patch individual spots, so the result stays stable on later edits. That style puts braces on their own line after type names, keeps template headers on the same line, adds spaces inside braced initializers and empty bodies, and uses a fixed continuation indent in the headers. The edits are whitespace, line breaks and include order only, so the existing tests should still pass unchanged. Include order in the test file shifts too, and I should check that it compiles the same.